For an image with disk info in the file, the report should say what a RAW image would not keep of its sectors. It should also stop offering the numeric-sector-order RAW listing when sekpeel would not convert the image, because then no such RAW image exists to list.

Today readImage fills report.runs and report.problems from the survey when survey.diskInfoInFile is set. It says nothing about what a RAW conversion loses. I want to fill report.losses from rawLosses(report.survey) in that branch. When there is no disk info, I clear report.losses.everyBlockRead, so the writer probably does not claim every block was read when nothing was surveyed. The text writer's writeLosses checks everyBlockRead, and it also needs the messages and JSON names, which live elsewhere.

After the numeric walk, the code currently drops the numeric order only on ExitStatus::BadList. That is wrong for images sekpeel refuses for other reasons: a cpmls suggestion is still offered there, yet no RAW file would result. I could add a list of specific failure statuses, but it is simpler and more robust to keep the order only when the status is Converted. A test should cover three cases: an image sekpeel cannot convert offers no numeric order and has an empty peel prediction, a convertible image still offers it, and an image without disk info reports everyBlockRead as false.